A large Hash setting makes the window engine allocate a table as big as the whole budget, even though its shallow searches can never fill one that size. On a 32-bit build this can use up the address space. The table should stop growing at a size the searches can actually use.

Today tableBits picks the largest power of two of TableEntry that fits in the requested megabytes, and nothing else bounds it. A big Hash value therefore gives the window engine a huge table. Its searches only go to depth 5, so they never fill that much, and the memory is wasted. In a 32-bit process it can also crowd out the deep table's own allocation. That allocation now falls back through smaller halves with std::nothrow when it cannot get the full size, but the window table gets no such help.

I'll stop the loop at 22 bits, which the comment puts at about 150 MB. That is a plain cap, the same for every build, and it is simpler than probing allocations the way the deep table does. Small Hash values behave as before. For a test, I'd check that a modest value gives the same bits as the uncapped formula and that a very large value gives exactly 22.